Two X11 test fixtures, the host window test and the window-list test, each repeat the same boilerplate. They open a Display on the Xvfb server in SetUp, assert that it opened, close it in TearDown, and keep a display_ member. Every new X11 test has to copy that block again. This setup should live in one shared place so the fixtures only hold their own test helpers.

OrvaneWindowTest and X11WindowListTest both derive from testsupport::XvfbTest. Each overrides SetUp to call the base, return early if IsSkipped() or HasFatalFailure(), then XOpenDisplay(DisplayName()) with ASSERT_NE against nullptr. Each TearDown calls XCloseDisplay if display_ is set before chaining to XvfbTest::TearDown. The code is identical in both files, so it belongs in a shared fixture. I'll add testsupport::XDisplayTest in its own header, deriving from XvfbTest, that owns a protected display_ with this exact lifecycle. Both fixtures then inherit from it.

The helpers such as StartWindow, the XSendEvent code and NewWindow keep using display_ under the same name, so their bodies need no change. The new base has to keep the early return on skip or fatal failure, and the null guard in TearDown, because when Xvfb is unavailable the display never opens. The existing tests act as the regression check: they should pass unchanged, and skip cleanly when there is no Xvfb. The build files will probably also need the new header and source added to the testsupport target.